The paragraph object index gives every kept paragraph its own small vector of runs, so a story with many paragraphs costs many separate allocations. Kept runs should share one storage, while TakeRun and the index's answers behave exactly as before.

Right now each KeptParagraph owns a std::vector of run refs, indexed by run number. When the constructor sees a text run, it resizes that vector to r + 1 and stores the run there, so slots for non-text runs stay null. TakeRun then moves a run out of that vector. Each kept paragraph with a text run gets its own heap block, and that adds up over long stories. A paragraph's runs are always filled in order, and before the next paragraph starts. So they can sit next to each other in one shared keptRuns_ vector, and each paragraph only needs a `first` offset and a `count`. This keeps the run-index lookup direct. A map keyed by (paragraph, run) would drop the null slots but make lookups heavier.

There are a few edge cases. `first` is keptRuns_.size() at the moment the paragraph is created. `count` grows only when a text run is kept, so a paragraph with no text runs gets count 0 and takes no slots. Resizing to first + count fills in nulls for non-text runs in between. keptRuns_ must be mutable, because the const TakeRun moves runs out of it. The kMaxKeptRuns check is not affected: a paragraph is still kept or not when it is opened. Tests should check several paragraphs. TakeRun should give the right run across paragraph boundaries. It should return null for non-text runs, for run indexes past the last text run, for paragraphs that are not kept, and on a second take of the same run.